Error and refusal messages name fields, lists and tab pages by their internal control names, such as "Text3" or a page index. People know these controls by their on-screen labels and page captions, so they cannot tell which field a message means. Messages should use the names people see.

Today the table resolver and the design-file reader build messages from `field.name`, `list.name` and bare page numbers. A user who pastes a header that matches two fields, or whose file has an over-long text, gets told about controls they never see. The window descriptions already carry captions for fields, lists and tab pages, so the fix is to name things by those. I'm declaring helpers beside `pageOf` in the layout header so every message builder uses one rule. `pageTitle` gives a page's caption, or "" when there is none. `fieldLabel` and `listLabel` return the caption with outer blanks trimmed, and fall back to the control name when the caption is empty or only spaces.

I trim rather than reuse `normalizedLabel`, because that one is for matching and may squash inner spacing. The messages should keep labels as the window's own notices show them, like "高 度(mm)". Callers to update include `readFields`, `readLists` and `resolveHeader`'s ambiguity message, which should now give each control name with its label and page. A new check in `resolveHeader` reports when a header names a field that sits on another page. The button-page error should give the page caption. Tests should pin down three things: the fallback for a blank caption, that inner spaces are kept, and that `pageTitle` returns "" for an unknown or out-of-range page.